The studio's list of problems can pair a place with the wrong text. When a problem has notes, its extra consequences line shifts the texts after it onto the wrong problems, and the final lines are lost. Entries also carry no column. Every line contentc prints should appear, each with its own file, line and column, so the studio can take the user to the exact place.

Today `studio_compile` takes `ProblemLines` and walks `loaded.problems` by index, pairing `lines[i]` with `problems[i]`. But `ProblemLines` pushes a second, `Consequences` line for any problem whose `notes` are not empty. So the two lists drift apart at the first such problem: the texts after it sit on the wrong file and line, and the tail of the text list is never emitted. The JSON also has no column.

I want the pack code to give each line together with its place. Then no caller has to rebuild the pairing, which would mean reaching `Line` and `Consequences` in their unnamed namespace. I will build placed lines in one function and have `ProblemLines` keep only their texts, so contentc and the studio cannot disagree. A consequences line takes its parent problem's file, line and column. Column is 0 where none applies, and the no-folder entry gets `"column":0` too. The studio comment has to name column.

A test should take a problem with notes followed by a plain one. It should check that the placed list matches `ProblemLines` text for text, and that each entry carries its own problem's place.